The table-driven program-folders test only works where '/' is the path separator. Its table writes paths such as "$R/…" with forward slashes, and the read-only helper gets a made-up "none/" folder when nothing should be blocked. On a platform with a different separator, the expanded paths do not match what the code under test builds, so rows fail for the wrong reason. The test should read the same table on every platform and still check the same outcomes.

Today `expanded` swaps each "$R/" in a table word for the temporary root and leaves every other '/' alone. So on a backslash platform, XDG_DATA_HOME and HOME get mixed separators. `ReadOnlyBelow` refuses Open and CreateFolder for any path that starts with its folder. For rows that are not "readonly", it is given root / "none/", a path with a literal '/' that exists only so that nothing matches.

In `expanded` I first map every '/' in the word to `kPathSeparator` from fs/paths.h. Then I look for "$R" and replace three characters, the marker plus the separator that now follows it, with the root. That keeps the old three-character replacement. It assumes the table always writes "$R/" and never a bare "$R", so I should check the rows. The table can keep using '/' as a neutral notation, which reads better than scattering the separator constant through it.

For the fake file system I want an honest "block nothing" state, not a dummy path. An empty prefix would match every path under `starts_with`, so `faultAt` must treat an empty folder as no faults. That allows a plain struct with a public `folder` that the test sets to `program` or leaves empty. The "readonly" rows still need Open and CreateFolder under `program` to fail with "Permission denied". Every other row must see no faults at all. `std::replace` needs <algorithm>. Whether `program` and the root already come out with native separators still needs a look.